When a workbook is protected under a different password than papergen's, commands such as selecting papers, generating papers, generating surveys and clearing only fail partway through, reporting a generic "did not finish". The user cannot tell that the password is the cause. The wanted behaviour is to refuse such a workbook before any step runs, leave the file exactly as it was, and give a message that says the workbook is under another password. Tests should expect this message wherever the refusal can be made up front.

Today the command tables expect each "protection refused" case, run with kWrongPassword set as PAPERGEN_PROTECTION_PASSWORD, to end with Ends::Left and the text "did not finish". The failure only surfaces once a step tries to work on a protected sheet, so the message is the generic one for an interrupted run. The behaviour itself is moving elsewhere in the project: the protection password is checked before any step, and a clear refusal that mentions "another password" is raised. This test file has to follow that change.

For the first asset type and for "imported", every protection-refused case (select, papers, surveys where present, clearing) should now expect "another password". Ends::Left stays, because an up-front refusal leaves the file untouched. That is the property I want pinned down: the workbook is unchanged and the message names the cause. I'm also adding a short comment on kWrongPassword saying what it models, namely a refusal before any step with the file left as it was. While I'm there, I'm splitting the long single-line papers entries into the same multi-line shape as their neighbours.

The vehicles type is the exception I have to be careful with. Its "papers, protection refused" case keeps "did not finish", because that type's sheets have their protection lifted by the steps themselves. The wrong password is therefore only hit inside the command, not in a pre-check. I'm leaving a comment beside it so nobody "fixes" it to match the others. I'm not changing vehicles' surveys case in this pass, and whether it should move too still needs a look against how that command handles protection. If any of these refusals actually wrote to the file, the Ends::Left expectation would catch it.